Statistical reports write text and place-kind columns into spreadsheet cells with no bounds checks. An over-long MO or district name, or an unexpected place-kind number, produces a broken file or a failure. The report should stop instead, with a clear message naming the report and the offending value, and no file created.

Right now the places and lab reports put MOName into a cell with SetCellValue, and nothing stops the text from going past what a cell holds. The district breakdowns map MestoUkusa to a column without checking it against the sheet width. That mapping used to truncate to int, and anything above 16 maps to kind+1, so a big value can point past the last column. I want two helpers on StatReportState. PutText checks the text length and then stores it. CheckPlaceColumn compares the column with SheetColumnCount and throws EReportError when it is too far. Both messages say no file was made.

The checks belong at the call sites and not inside SetCellValue, because only the caller knows what to call the field in the message. StatColumnMap becomes qint64 and leaves the qint64 maximum unchanged, since adding one to it would overflow. A test should cover a place kind of 255 (column 256 passes) against 256 (column 257 throws). It should also cover an exactly-limit name against one longer than the limit, and district text that builds up past the limit.